System errors reach users in inconsistent forms. The rest of each message is German, but the error part can be the system's own wording, which is often English. Across the host, a failing system call should be described in the same German wording everywhere, so users see one language and one style.

Today this packer's file-error text falls back to std::strerror for any errno other than ENOENT, EACCES, ELOOP and ENOTDIR. The message for a directory that cannot be read to the end also splices in std::strerror(errno). That text follows the C library's locale, so the German sentence can carry an English fragment. The other call sites have the same gap: some use std::error_code::message(), and one keeps its own private Reason switch with German wording.

I want one shared helper in host/services that turns an error number into German text, and every call site should use it. The local Reason table should go into that helper rather than being copied around. I drop <cstring> here, but <cerrno> stays because the ENOENT and errno checks remain. For std::error_code call sites I pass error.value(), which probably only makes sense for system-category codes. That needs a look. Tests should check that known codes give the fixed German text and that an unknown code still names its number.